Typing in the form feels heavier than it should, and the journal is part of the reason. Every key the clerk types is written to the OS straight away, on the clerk's own thread, so each key pays for a system call. The field key is also rebuilt on every keystroke. Keys should never wait on a system call. A short delay before data reaches the OS is acceptable, about a fifth of a second, with the disk still getting it within about a second. After a kill, everything older than that delay must still be there, in order.

Today `append` builds the entry line in `line_` and calls `writeAll(fd_, line)` right there, on the caller's thread. Only after that write succeeds does it bump `next_` and `written_`. The sync thread only runs `fdatasync` roughly once per `intervalMs_`, or sooner when `syncSoon` asks. So the disk is already off the clerk's path, but the write to the OS is not. That system call runs for every key typed into a watched field, and it is the cost I want gone. The header comment promises that "a killed process loses nothing", and that promise is exactly what makes the clerk wait.

The sync thread already exists, with `mutex_` and `wake_`. I'll let it take over the hand-over too. `append` will only format the line and, under the mutex, record when the batch started and when unsynced data began, then add the line to a `pending_` buffer. The thread writes `pending_` out once it is `handOverMs_` old, 200 ms unless set, and keeps syncing on the interval as before. A QTimer would still run the write on the GUI thread, and batching inside `append` would still do the write there eventually, so neither helps. To avoid a notify per key, `append` wakes the thread only when it starts a new batch and the thread's own `wakeAt_` is later than the hand-over deadline. Setting the interval or the delay, and `begin`, bump a `kicks_` counter so that a sleeping thread notices the change.

A failed write is the tricky case. If one hand-over fails, later lines would land after a gap, so a sticky `failed_` flag makes `append` return false from then on. `handOverLocked` drops the pending bytes either way and keeps the buffer's capacity. `begin` clears the flag and sets `handed_` to the header size. The other paths must not lose the tail. `close` and `syncNow` hand over first. The destructor stops the thread, hands over under the lock, runs `fdatasync`, and then closes without handing over a second time, hence `closeFd(bool)`. On a kill, a line may be cut mid-write at the end. That is fine as long as everything before it is whole and in order, and one buffer handed over under one mutex keeps the order.

For the tests I'll expose `handedBytes` alongside written and synced, plus a setter for the delay. In the same spirit, Form1's per-key lambdas should capture `fieldKey`/`listKey` once when they connect, rather than recomputing them every time `recordControl` runs. The flush grouping for fields left in quick succession probably also needs a look, so that rapid `syncSoon` calls share one flush.

The kill test changes its claim. With a short delay it appends 500 entries, sleeps well past the delay, appends more, and then kills itself. At least 500 entries must survive, and every entry read back must carry its own index, in order, even if the tail is missing or cut. The timer test should check that `handedBytes` lags `writtenBytes` right after an append, that they match well within half a second, and that syncing still lands within the interval.

Finally, the header comment and the member comments must stop claiming a killed process loses nothing. They should state the fifth-of-a-second bound and make clear that a false return also covers an earlier failed hand-over.